The base and rover commands each repeat the same startup: parse the session options, print a "quillon <command>: …" error and exit with status 2, then pick the settings folder. Fold this into one shared step so both commands stay consistent and later commands need not copy it.

Today RunBaseCommand and RunRoverCommand both call ParseSessionOptions with their allowed-option mask and environment.environmentPassword. On failure they print "quillon base: <problem>" or "quillon rover: <problem>" to environment.err and return 2. Otherwise they call ChooseSettingsFolder, which already takes the command name and an error stream. The only differences are the name and the mask. I want one helper that takes the command name, the arguments, the mask, the CommandEnvironment and the options to fill. It parses first, then chooses the folder, and returns nullopt on either failure. The callers keep their existing `if (!folder) return 2;`, so the exit status stays where it is.

I am replacing ChooseSettingsFolder instead of keeping it next to the new helper. Its only job was this second half, and passing the whole environment lets both messages use environment.err. The header comment has to describe both steps. A test should check three things for each command: a bad option produces exactly one line naming the command and exit status 2, an unusable --settings-dir still produces the "is no usable folder" line, and with no --settings-dir the user's folder is returned. Any other callers of ChooseSettingsFolder still need a look.